Every message box currently shows the program's name as its title, so a page cannot give a dialog its own caption, such as one naming the chunk or file in question. Pages need to be able to set a title when they ask something. Dialog backends with no title should still show the text.

Right now QtUserDialogs::ShowMessage builds a QMessageBox with the icon, text and buttons, and the title is always the application's own. The UserDialogs interface offers nothing else. The new general page probably wants to ask questions under a specific caption. I'll add a second virtual to the interface that takes a title. It gets a default body that ignores the title and forwards to ShowMessage, so any backend that has no notion of a title keeps working without changes. Adding a title parameter to ShowMessage itself would instead touch every caller and override.

In the Qt backend I override it and build the same QMessageBox, with the title passed through QString::fromStdString. The text goes through MessageBoxText and the buttons through ToQtButtons, and ToAnswer maps the result exactly as before. The test double RecordingDialogs should record the title next to each message, left empty for untitled ones. A test should check that a titled prompt records its title and that the next plain message records none.